The test host can currently only click the add-in's "Export to RayMint .rmq" panel button and answer or cancel its save dialog. It cannot exercise the "Render in RayMint 11" button on the quick-access toolbar. It also cannot change the open design between clicks, so there is no way to check that a second render sends only what changed. I want the host's command line to accept render clicks and a small set of design edits: hide or show bodies, set an appearance, move an occurrence, rename the document. These should run in order and interleave with clicks. An edit whose target is missing should count as an add-in failure, and a malformed edit argument should be a usage error.

Today the host parses its command line into a sequence of Action values. Each one has only two kinds, Export and Cancel, plus a string argument. perform() switches on the kind. Cancel and Export both set up the answer to the save dialog through the session, and Export then clicks kExportControl. A comment on Action already says new actions such as render and design edits are meant to land as a new kind plus a case in perform(). I'm following that plan instead of adding a separate mode or a second list of steps, because ordering matters: an edit has to sit between two renders so the second render sees the change.

The render side is simple. I add a constant for the quick-access toolbar control id, "rayMint11RenderCommandOnQATCPP", next to kExportControl. A Render action calls the existing click() helper with it. A missing button then already reports failure the same way a missing export button does. --render takes no value and can be repeated, and the usage text says a later click sends only what changed.

For edits I keep the mechanics out of this file and in a separate Edits header. That header offers an Edit value with a kind, a parse function from kind plus argument text, an apply function against a document that returns a message, and an EditError exception. A small editKind() maps the five option names to kinds and returns nothing otherwise. The parser tries it after the fixed options, so unknown arguments still reach the final "unknown argument" error. I parse the edit argument during command-line parsing, not when it runs. A malformed spec like a bad offset then becomes a UsageError prefixed with the option name, which gives exit status 2 before anything is loaded. Action gains an Edit member. It needs a default value because the Export, Cancel and Render brace-initialisers don't supply one, so I default it to a Rename with empty fields. That default is never applied.

At run time, an edit fetches the session's document. If none is open, it calls fail() with "no design open to edit". Otherwise it applies the edit and passes the returned description to say(). An EditError thrown while applying, meaning the component, body, appearance or occurrence isn't in the design, goes through fail() prefixed with "edit: ". That matches the updated exit-status text saying a missing edit target counts as status 1, not a usage error. The parse/apply split is deliberate: syntax is checked up front, existence is checked against the live design.

Some edge cases belong to the Edits code, and I still need to look them over there. --move accepts an optional ":N" occurrence index, defaulting to 1. Occurrences are counted once each, with parents in walk order, and offsets are in centimetres. Hide, show and appearance touch every body with that name in the component. An appearance can be named by id or by name. Session must expose document() returning something that tests false when nothing is open; I should confirm that accessor exists. The build also has to compile and link the new edits source.

Tests should pin down several things. A bad edit argument exits 2 with the option name in the message. An edit naming a missing component or body exits 1. --render clicks the toolbar control. The main scenario is render, then an edit such as hiding a body, then render again, where the second render's output contains only the change. Export and cancel behaviour should stay as it is.